When the system manager builds the process-wide objects, the stored EQ mode announced by the config manager's eqTypeLoaded signal reaches the data manager over two connections. The data manager therefore gets the same mode twice. It should get it exactly once, and a test should guard that.

The SysManager test already checks that ConfigManger::instance() exists and is parented to the manager. What it does not check is how eqTypeLoaded(int) is wired. Somewhere in the startup path, probably in the SysManager setup and possibly also in the data manager's own construction, the signal gets connected to the data manager a second time. Each stored EQ mode then gets handled twice. I need to find both connect calls and keep only one. Another option is adding Qt::UniqueConnection, but that hides the duplication rather than removing it, so I'd rather drop the redundant call.

For the test, I want to pin down that the signal has exactly one receiver. QObject::receivers is protected, so the test needs a small helper. It derives from QObject and calls receivers through a member-function pointer on the instance. The assertion expects a count of 1, not "at least 1", so a reintroduced duplicate connection fails the test.